The display tests are heavier than they need to be. The layout-table check compares every layout against every later one in a nested loop with a compound expectation, although the only sharing expected is between the three adjacent pairs. The worked-row test wraps each print in a capturing lambda that clears the console between calls. Both should read more directly and still pin the same facts: which layouts share width, type and precision tables, that row widths add up, the exact text of each printed row, and that printing never flushes.

Right now PairsShareTablesAndRowWidthsAddUp walks each of the ten layouts, sums `widths[i] + 2` over `count` entries against `rowWidth`, and then runs an inner loop over every later layout `t`. It expects the width, type and precision tables to be equal exactly when `s` is 2, 5 or 8 and `t == s + 1`. The pairs that matter are all neighbours, so the inner loop is mostly asserting inequality between unrelated layouts.

I plan to compare each layout only with its successor, `kLayouts[(s + 1) % 10]`, and expect equality exactly for `s == 2 || s == 5 || s == 8`. The modulo also keeps the 9-against-0 comparison, which the old loop made as 0 against 9. This is a trade. Two non-adjacent layouts that accidentally share tables would no longer be caught. I accept that because the layouts are ordered so that pairs sit next to each other, and I'll say so in a short comment above the test. The row-width sum and the `kLayouts[4].precisions[3] == 3` spot check stay as they are.

In WorkedRowAndPlainSymbolForm, the `plain` lambda clears the ConsoleCapture, calls printIterativeDisplay and returns the text, once for each of three argument sets. Since the capture just accumulates output, I can make the three calls back to back and compare `capture.text()` against `worked + zero + expectedRow(...)`. The same three expected strings are still checked, in order, including the header case and the non-negated offset row. The one cost is a less targeted failure message, because a mismatch shows the whole concatenation. `flushCount()` is still compared to the value taken before capture started, so the no-flush property stays covered.

Both tests keep asserting the same properties apart from the pair-check trade, so no production code needs to change. The other test file, where the out-of-memory case is being folded into the random-matrix test, follows the same tidying. The concatenated comparison still fails if any row's text or ordering changes.